The end-to-end test that prints a listing through a real CUPS server does far more than it needs to. It insists on a second print queue, so it cannot run against a server with only one. It re-checks the confirmation box, the default-queue selection and the indentation, all of which the unit tests for printing already cover. It also carries its own PDF-text and combo-picking helpers. I want it cut down to what only a real CUPS server can show: printing produces one job whose document holds the listing in order, across several pages, in the chosen font.

Right now the test fills the font-size combo and runs CheckPrinters. It compares the selected printer with `lpstat -d`, requires at least two queues, and picks the non-current one. Through a local `pick` helper it selects Liberation Mono size " 12" by emitting `activated`, and it sets `Indentation` to 4. After clicking Print it checks the box title and that the box text names the queue. It looks for the spool file with QFile, compares `pdfText` line by line, runs a second pdftotext from page 2 to prove there is more than one page, and greps pdffonts for both the regular and the bold Liberation Mono with a regex. Most of that either repeats the unit-level printing tests or depends on how the CUPS setup looks.

The cause of the friction is that the test treats the real-printer path as a place to re-verify UI behaviour. The rule "at least two queues" is the worst part, because a machine with one queue fails outright. I'll print on whatever `cboPrinter->currentText()` is after CheckPrinters and snapshot `jobs(queue)` around the click. The new job id still gives `/var/spool/cups/dNNNNN-001`. If the file isn't kept, pdftotext simply yields nothing and the text comparison fails, so the separate QFile check and its include can go.

For the font I don't need to drive the size combo at all. Setting the font combo's index and calling `cboPrinterFonts_Click(f)` directly applies the font, and assigning `f.PrinterFontSize = 12` sets the size. That drops `fillFontSizeEntries` and the `pick` helper. If "Liberation Mono" were missing, `findText` gives -1 and the later pdffonts check catches it. The font check itself loosens to "contains LiberationMono". Bold headings are a layout detail the recording-printer tests pin, so I stop asserting the bold face here. That also removes the need for QRegularExpression.

For the text, instead of a trimmed-lines helper I run `pdftotext -layout` once. I compare `text.simplified()` against `expected.join(' ')`. Collapsing whitespace makes the check independent of the indentation and column spacing, which is why setting `Indentation` no longer matters. Multi-word entries like "docs line" survive, because they are joined by single spaces either way. The cost is that a line break and a space look the same, so two entries merged onto one line would pass. I accept that, because the ordered sequence and the title appearing once are what matter end to end. With simplified text the zero-padded file names buy nothing, so plain `file%1.txt` is enough. Page count comes from the same output: pdftotext ends each page with a form feed, so more than one `\f` means the 120 files spilled past the first page.

The no-CUPS guard keeps its behaviour: on CI it must fail, otherwise skip. A single QVERIFY2 on `CI != "true"` says that more compactly than the if/QFAIL pair.

Alongside this, the printing unit tests get similar trimming. Their `shown` helper folds into `page`, and some repeated checks are dropped. Those tests remain the place where the confirmation box, sizes and indentation are pinned. What this test should pin is exactly one new job, the document's text equal to the expected title, path, folder and file lines in order, more than one page, and Liberation Mono embedded.